When the installation key file cannot be used, nobody is told why: the enciphering tool says only that it cannot read a key, and contract loading silently goes without one. The key file should also be refused when its group or others can reach it, as ssh refuses a private key, with the reason shown.

Today LoadInstallationKey takes only a path. It returns nothing when the file is missing, unreadable, larger than 4 KiB or not exactly one well-formed key line, and it gives no reason. Callers can only guess: kwencipher prints "cannot read a key from" the path, and CContractConfig::LoadFile just continues with no key. I want a new rule that checks the file's permission bits and refuses any key that grants group or others any access. I also want it to refuse anything that is not a regular file. Adding more silent refusals would make the vague messages worse, so the function needs to report why. I'll add an optional std::string* error that defaults to nullptr. That keeps existing callers compiling, and kwencipher and the contract loader can pass one in. The loader should print the message to stderr as well as the log, because the debug log is usually off that early.

The tests should pin down that owner read-write and owner read-only are accepted. Adding group or others read, or group write alone, must be refused. The refusal message should name the file, give the mode in four-digit octal and say "owner only". This tightening affects every place that produces a key file. The test fixture's Write has to set 0600 by default. The staging helper has to chmod the copied key, and a test should check that the staged key is 0600 and loads. The tracked test.key is probably checked out 0644, so the test should copy it through Write before loading it.